The test that checks precision far from the origin covers only the single-landmark-set spline transform. It fits a small scene at offsets 0, 1e4 and 1e6 and requires every landmark to land within 1e-5 of its target. The expression transform fits each group of expressions relative to its sources' centre and extent, just as the single-set transform does. It should meet the same bound, both for single points and for its bulk path over a double-precision point set. Nothing checks this today. A translated face could lose precision in the blended animation without any test failing.

Today, TranslatedLandmarksKeepTheirPrecision builds source and target landmarks at each offset and fits a vtkCompactSplineTransform. It transforms each source point one at a time and keeps a single worst distance to its target, which must stay at or below 1e-5. That makes it the natural place to check that fitting in the landmark frame removes the dependence on where the scene sits. vtkExpressionTransform promises the same frame per group through vtkLandmarkSplineTransform, but it has two evaluation routes. A single point goes through the double-precision path. A point set goes through the cached displacement arrays that TransformPoints fills on first use. Either route could reintroduce an absolute coordinate.

Rather than write a separate test, I extend this one so all three evaluations see the identical scene and offsets. I add one expression, "moved", from source to target with weight 1.0. Its field s is source minus target, so x - s(x) is meant to carry each source landmark onto its target, the same reproduction the compact spline gives. I assert that Fit() returns 1 and print GetFitError() on failure, so a fit problem reads as such rather than as a distance failure.

The bulk path needs care. The header says a single-precision set is blended in single precision, and at an offset of 1e6 a float cannot hold 1e-5. So the output vtkPoints must be set to double before TransformPoints(source, blended), to exercise the double route the header describes. The source landmarks are already the points being transformed, which also confirms the displacement cache reproduces the fit at exactly the landmarks.

The single worst value becomes an array of three, one per evaluation, each checked against the same 1e-5 bound. Each failure message names the transform and the path, so a failure says which one drifted. The test file needs the vtkExpressionTransform header. The comment above the test should say that both toolkit transforms fit relative to the landmarks' centre and extent.